Re-addressing encoders has two problems today. An encoder that already has a move pending cannot be told to keep the address it answers at: the in-use check sees the encoder itself answering there and refuses. An apply plan may also move one encoder onto an address that another row moves a different encoder away from. If that other row fails, two encoders end up on one address, which is the fault hardest to trace. Such chains of moves should be refused whole, with or without --force. The in-use check for a large plan should also stay quick, and no write should start until every row has been checked.

Right now `vacatedAddresses` collects every host that a plan row moves away from. Any row whose new ip is one of those hosts gets `--vacated` added to its worker command line. The worker then replaces its probe with one that reports nothing at that address, so a chain such as line 2 moving 10.77.6.1 away and line 3 moving 10.77.6.2 onto 10.77.6.1 goes through. It only works if line 2 succeeds. If it fails, the address is doubled. That is why I am removing the whole vacated mechanism instead of trying to order rows or retry them. The chain has to be detected while the plan is validated and reported against the file and line, naming the lines that form it. That applies with `--force` as well, because force is about the address rules and this is about not doubling an address. Where that check goes in plan validation still needs a look.

The self-collision is in `writeEncoder`. It probes whenever `*wanted.ip != before.ip`. With a move pending, `before.ip` is the configured new address, not the address we reached the encoder at, so asking for the current host probes the encoder itself and refuses the write. I will treat `net::parseDotted(encoder.host) == wanted.ip` as never "in use".

Next, the in-use probe. Today each worker probes its own row, so a plan costs one probe time per row. I want `apply` to probe every row's target up front with `net::probeAddresses`, using the new port or the encoder's current port. Rows whose new ip equals their host are skipped. Each result goes to the worker as JSON through a hidden `--probed` option, and the worker's probe returns that result for the matching address and port. This also gives the guarantee that every row is checked before the first write. `--force` currently doubles as the only way past the in-use check, which mixes two different concerns. I will add a separate `--allow-in-use`, leave force still skipping the check, and point the refusal message at the new option. When either option is set, `planProbes` returns empty texts.

The end-to-end test should pin these behaviours. Writing 10.77.6.1 back to the encoder that answers there succeeds, and its address state stays 10.77.6.1. The two-row chain exits 2 with the exact "chain of moves" message, both plain and with `--force`. A single-row plan onto the answering 10.77.6.2 exits 2 with a JSON message starting "ip 10.77.6.2 is in use". Across the plan runs, the fleet log's WRITE count must not change.